The hostile-file test builds its own seeded random byte generator locally. Other tests need the same kind of reproducible random bytes. Generating them should live once in the shared test helpers, where any test can choose its seed, instead of being copied into each test.

Right now HostileFileTest's file has a file-local RandomBytes. It seeds a std::mt19937 with a fixed 11 and fills a string through std::generate, which is why the file includes <algorithm> and <random>. I'm moving it into the shared header next to ReadBytes and WriteBytes, and I'm taking the seed as a parameter so other tests can get their own distinct but reproducible streams. The call site then passes 11 explicitly. A plain range-for that truncates each mt19937 output to char does the same per-byte work as the std::generate version, so the bytes come out unchanged. That keeps the random.bin case exercising the same data as before.

Once this is done the test file no longer needs <algorithm> or <random>, and the header gains <random>. I'll probably also take out the local EndsWith in the executable test and use std::string::ends_with, which is the same kind of cleanup. I should check that no other translation unit still defines its own RandomBytes, because that would clash with the inline one. The existing hostile-file tests keep pinning the behaviour that any bytes are shown without complaint.